The same ASCII-only, case-insensitive comparison of UTF-16 text is written out separately in several places: path resolution, INI section and key lookup, and a hand-rolled ".gz" extension check. Each copy is a chance to drift. We want one shared comparison that all of these use, with no change in how names are matched.

In this file, ResolvePathCI walks a directory whenever a path part other than ".." does not exist as written. It matches entries using a local SameIgnoringAsciiCase, which upper-cases only 'a' to 'z' and needs equal lengths. The INI code has an identical private SameText. The bind-image code checks ".gz" by OR-ing 0x20 into its two letters, which for 'g' and 'z' comes to the same rule. Since TextCase already holds UpperChar and LowerChar, I am putting SameTextAscii there and deleting the local AsciiUpper and comparator from this file.

I am not reusing UpperChar. It reaches beyond ASCII, and that would change which file names match, so the new function stays ASCII-only. Because of that, ResolvePathCI behaves the same. A test should check that 'a' matches 'A', that non-ASCII letters in different case do not match, that names of different lengths do not match, and that a path resolves when a folder or file differs only in ASCII case.